When a loopback takes one sink's monitor and plays it into another sink, the recording picks up the same sound twice: once where it first plays and once where the copy lands. Recording should hear each sound once wherever possible. It should say so plainly in the one case where it cannot.

The comment block near chooseSource describes how sinks are judged for recording. It already covers a sink whose monitor feeds a virtual microphone, and sinks that play because a stream plays into them. A loopback is a pair of streams from one owner: one records a sink's monitor and the other plays that audio into another sink. Today that playing stream probably counts like any application stream, so the target sink is marked as playing. Both sinks then get recorded and the sound doubles. The fix is that a loopback stream makes no sink play. If the target sink is recorded anyway, because it is the default output or other applications play there, its monitor already holds the copy. In that case the source sink is dropped instead.

The default output is always recorded, so when the source sink is the default the doubling can't be avoided. The rule should state that honestly rather than hide it. I'm writing the rule into the comment first. The code that matches loopback pairs by owner, next to the virtual-microphone owner check, still needs a look. Tests should pin down four things. A loopback stream alone does not make its target play. A recorded target drops the source sink. A default-output source is kept. Streams from different owners are not treated as a loopback.